Percent-encoding of URL parts is spread across the project. The hotspot and link writers keep their own encoder inside the file that also evaluates a hotspot's formula as text. The link writer's anchor fragments and the wiki link titles both call it, while other code has its own helpers for bytes and escapes. This means two places decide which bytes are unreserved and how LMBCS text becomes UTF-8 before encoding. URL parts should come from the one shared text-character encoder instead, with the same output as today, and this file should go back to handling only the formula result.

Today this file holds two things. One is AppendPercentEncoded with its helpers Unreserved and AppendPercentBytes. The other is FormulaResultText. The encoder checks whether the input is pure ASCII. If it is not, it loads the UTF-8 charset table and translates the LMBCS text in pieces of kTranslationPiece bytes, using LmbcsFitLength so that a piece splits no character, except when LmbcsFitLength returns zero. It then percent-encodes each byte outside the unreserved set, except the ASCII characters listed in `kept`. If the table does not load or a translation fails, it falls back to encoding the raw bytes. It writes straight into the context through AppendOutput, using PutPercentByte from foundation/text_characters.h.

The callers want a string, not output written into the context. The anchor writer needs a fragment encoded with kFragmentKept, and the wiki link encodes one word at a time, joined by '+'. PercentEncodedText in foundation/text_characters.h already produces exactly that string. So I am moving the callers onto it and deleting the local copy, not keeping two encoders that could drift apart. I could keep AppendPercentEncoded as a thin wrapper around the shared function. That saves nothing, though, because each caller just does an AppendOutput of the result. Dropping the wrapper also lets link_output.h stop declaring it, and its header comment can point readers to PercentEncodedText instead.

Inside this file that means removing the encoder, its constant and both helpers. The <cstring> include goes, since strchr was only used for `kept`, and so does the text_characters include. kFormulaSourceLength, kStatusNotFormula and the time text sizes stay, because the formula code still uses them. The top comment should now say the file only turns the formula result of a hotspot or link record into text. In the doclink writer, the AppendText wrapper around AppendAttributeValue also goes; those calls pass the std::string straight to AppendAttributeValue, which I take to accept one. Both writer files need to include foundation/text_characters.h.

I still need to check that PercentEncodedText does the same LMBCS-to-UTF-8 translation, keeps `kept` characters only when they are ASCII and not NUL, and falls back to raw bytes in the same way. Otherwise non-ASCII anchors would come out differently. Tests should check the following. An ASCII anchor keeps the kFragmentKept characters as they are. A non-ASCII anchor or wiki title is encoded as UTF-8 escapes. An empty anchor writes no '#'. Empty words around repeated blanks in a wiki title still produce '+' separators and nothing else.